Committing a large output over an existing file can stall the caller. The rename that replaces the old file also frees it: its cached pages and its blocks. On a file system that discards freed blocks, that means waiting on the device, so the commit returns late for work that has nothing to do with the new file. Commit should return without waiting for the old file to be freed. The outcome must not change: a failed flush or an abandoned write still leaves the old file in place, and no descriptor to the old file may stay open.

Today the write-out thread of a temporary file first calls dropCachedPages on the target name. That opens the target read-only, with O_NOFOLLOW and O_NONBLOCK, and only if it is a regular file. It advises the kernel to drop the cached pages, then closes the file at once. Dropping the pages early trims part of the cost, but the file is still live under its name. So the commit's rename is the last reference, and the rename itself frees the blocks while the caller of commitTemporary waits. On discarding file systems this is the expensive part.

My fix is to keep the replaced file referenced past the rename. If we still hold an open descriptor when the rename happens, the rename only unlinks the name, and the freeing moves to our last close. So I turn dropCachedPages into openReplacedFile. It does the same checks and the same fadvise, but returns the descriptor, or -1 when there is no regular file. The WriteOut thread stores it in a new `replaced` member. Like `error`, it is written by the thread and read only after the join. A takeReplaced accessor hands it over after stop(), and stopWriteOut gains an optional out parameter to receive it. If nobody takes it, for example on the abandon path, which calls stopWriteOut without the parameter, the WriteOut destructor closes it, so no descriptor leaks.

That close has to happen somewhere other than the caller's thread. Otherwise I have only moved the wait from rename to close. Closing on the write-out thread does not work, because that thread is stopped before the rename. Spawning a detached thread per commit would leave nothing to wait on, and the process's exit could not be ordered against it. So I use one process-wide ReplacedFiles object behind a function-local static. It starts a single thread lazily, queues descriptors in a vector, and its destructor sets a stopping flag and joins, so remaining closes finish before teardown completes. If std::thread construction throws system_error, release falls back to closing inline: slower, but correct. waitUntilClosed waits until the queue is empty and no close is in flight. The m_closing flag matters because the worker drops the lock around ::close, and an empty queue alone would report done too early.

In commitTemporary I wrap the taken descriptor in an Fd right away, so every early path closes it. It goes to the background thread only when rc == 0, meaning the rename happened and the close actually frees something. On failure the old file is still linked, and closing it inline costs nothing. For that, Fd needs a release() that gives up ownership, using std::exchange, hence the utility include.

Some edge cases. The target may not exist, may be a symlink, or may be a non-regular file; in all of these we hold nothing. Files without a write-out thread keep the old behaviour entirely. A commit whose flush fails must return the flush error and leave the old content. The exported waitForReplacedFiles exists mainly so tests, and probably shutdown paths, can wait for the background closes. I still need to check whether any other caller of stopWriteOut should take the descriptor.

The test should cover three outcomes for a write-behind file large enough to get a write-out thread: a successful commit, a commit whose injected flush sync fails with EIO, and an abandoned file. After waitForReplacedFiles, it should count the process's descriptors open on the old inode through /proc/self/fd and expect zero. It should also check that the target holds the new block only on success and "old" otherwise, and that no temporary names remain in the folder.